When a run cannot use an error file's append journal, it ends with an error that does not say what happened to the file or the journal. This covers a journal that cannot be checked against its file, a put-back that cannot be synced, a journal that cannot be removed, and a journal that cannot be written to disk. Users need one clear line per failure that names both the file and the journal and says what state each was left in. Then they know whether a later run will repair the file or whether they must act themselves.

Today a writer that fails either reports that its put-back failed, through M_FilePutBackException, or falls through to M_BadFileOpenException, which names only the file. Journal trouble is left with that vague open error. That covers a journal not written to disk, a journal not removed after this run's findings were taken back out, and trouble found when opening or finishing a run. I want a dedicated exception beside the existing ones in this header. It derives from M_ErrorFileException and takes a Kind that picks one of five fixed sentences: cannotCheck, cannotSync, cannotRemove, cannotRemoveOwn and cannotWrite. Each takes the file name and journal name as passed to the OS, plus an errno that becomes the bracketed strerror reason. cannotSync also takes the length the file was put back to, so the length argument defaults to 0 for the other kinds.

I keep the fields and rebuild the text in what() through keptText, the way M_FilePutBackException does, so copies stay valid. A separate class, rather than more flags on M_FilePutBackException, keeps the put-back wording untouched and lets callers branch on kind(). cannotWrite calls this from cannotWrite when the writer has a failed journal, and the end-of-run path uses cannotRemoveOwn. Tests should pin each message's exact text, including the byte length in the cannotSync message and the strerror reason. They should also check that a writer with a failed journal raises this exception and not the open error.